The module launch transition doesn't behave as designed. The home page should fade out and the module fade in over half a second. Today a single fade animation does the switching and is started directly, so the fade runs in lockstep with the run instead of following its own timing. The tab strip also pops in and out instead of sliding: it is shown or hidden outright at the start of every slide. Launching a module should cross-fade smoothly over half a second, and the strip should visibly slide in and out.

Right now CreateAnimations makes m_hLaunchSwitch a QEL_KIND_FADE animation named "FadeSwitchEffect", 0.5 and 30 steps. It gives it key frames from 0 to 1 and sets the end notification to main with QEL_EV_ANIM_SWITCH_END. StartModuleLaunchAnimation targets the home page and the "cata_module" element and starts that fade directly. CancelLaunchAnimation stops it and puts the home page back to full opacity. Apply treats the fade value as a plain function of the step fraction, so the fade's own timing is ignored. The toolkit is gaining timed key frames, an effect that a 'tmap' run holds, and runs that last `rate` seconds instead of a fixed frame interval.

So I split the launch into two objects. m_hFadeEffect stays the 'tesf' "FadeSwitchEffect". It gets key frame 0 at 0.0 seconds with value 0.0, and key frame 1 at 0.5 seconds with value 1.0. m_hLaunchSwitch becomes a QEL_KIND_ANIMATION named "ModuleLaunchSwitch" that holds the fade through SetEffect and carries the end notification. I could keep calling SetKeyFrames on a bare fade, and the toolkit still supports that. But then the key frames aren't timed within a switch run, and the header comment would keep describing a different setup from the one the program uses. Keeping the effect separate also lets other switches reuse the same fade later.

The launch has no target of its own, and Start now accepts an effect without targets_[0]. Apply hands the elapsed seconds to the effect and returns before sliding anything, so nothing reads a null element. The fade's targets are still set in StartModuleLaunchAnimation right before launch->Start(), because ApplyEffect drives the effect's targets and not the launch's. The guard there has to check the launch, the fade and the module together, so a missing fade still ends the command through EndCommandLaunch. Cancel must stop the launch, since that is what runs and notifies. ReleaseAnimations releases both handles. SetEffect retains the fade, so the order of release doesn't matter: the launch drops its reference in its destructor. The header comment for m_hLaunchSwitch needs updating to say it is now 'tmap' and that the fade is run by the switch.

There are two timing edge cases. If key frame 1 were left at -1, it would mean the end of the run, which here is also 0.5, so the explicit frame just states the intent. If the two times collapsed, EffectValueAt steps from the first value to the second, which is acceptable.

The process strip is a separate problem. StartBtnProcessAnimation and HideProcessStrip call stripArea->Show. The comment there says this is needed because children are drawn past a panel's edge, so the strip is hidden instead of slid out of sight. My understanding is that the strip's panel clips it now, so I drop both Show calls and let the margin slide do the work. HideProcessStrip still parks the margin left of the edge and resets m_nBtnProcessState. I still need to check that the panel really clips its children. I also need to check that nothing else leaves stripArea hidden from startup; if something does, the strip would never appear now that nothing shows it.

A test with the manual clock should pin down several things. The launch takes half a second. Around the midpoint both opacities are near one half. QEL_EV_ANIM_SWITCH_END reaches main once, at the end. Cancelling mid-run sends no end event and leaves the home page at opacity 1.0. Releasing the animations in either order neither leaks nor double-frees. For the strip, BtnProcessState should follow the requests, and the strip should stay visible while it slides out.